The text-to-PDF conversion writes its statistics, such as the column count line, straight to standard output. Tests have to capture the process's stdout to see them. When the conversion throws partway through, whatever it printed before the failure is lost to the test, so there is no way to check what was reported before the failure. Programs embedding the converter also cannot send these statistics anywhere but the console. The caller should choose where the statistics go. Everything reported before an exception should stay available, and the statistics text itself should not change.

Today `ConvertTextFile` takes the input path, output path and layout options (compression, font letter, page numbers, paper, margins, font size) and prints its statistics itself. The test helper `Convert` wraps the call in `test::CaptureStdout` to collect that text into `result.out`. The weak spot is `NoLineFitsFailsBeforeAnyPage`. There the assignment `out = test::CaptureStdout(...)` sits inside `EXPECT_THROW`. When `EDivByZero` escapes, `out` is never assigned, so the test can check the partial PDF bytes but never the statistics that came first.

I will give `ConvertTextFile` a final parameter: a destination the caller supplies for the statistics. It writes there instead of to stdout. In tests I pass a string-collecting sink and read its text afterwards. I prefer this to keeping stdout capture with try/catch around it, because the sink outlives the throw, involves no process-wide redirection, and gives embedding callers the same choice. The wrapping step reports the column count, so `WrapLines` has to take the same kind of destination. Its own tests then read from a sink too. The reader tests that call `ConvertTextFile` and `WrapLines` also need the new argument.

Every call site needs updating. `DriverChecksAndFileErrors` can share one sink across its cases, because those cases only check the exception type and message. That includes the missing-input case, where the output file is created first and stays empty. Sharing one sink there is fine since nothing reads its text. `Convert` should create a fresh sink per call, so that statistics from different conversions never mix.

The main new check is in the no-line-fits case. The sink should hold exactly the Shift JIS bytes of "132 桁\r\n", and the output file should still hold only the "%PDF-1.3\n" header plus the expected font objects for HeiseiKakuGo-W5. This pins the ordering: the column statistic is emitted, and the failure, probably the lines-per-page division, comes afterwards, before any page is written. The other conversion tests keep comparing `result.out`, which now comes from the sink, so they also confirm that the reported text is unchanged.